The movie engine cannot set the sound level, mute the sound, or show a short message over the picture, which any player should offer. The level and muting should carry across movies and work even when set before the first movie. A message asked for with no movie loaded should do nothing harmful.

Today the engine sets up the mpv handle in createHandle, requests error logs and observes time-pos and eof-reached, but it never touches volume or mute. There is also no way to put text on screen. The handle does not exist until a movie needs it, so writing to it directly would lose a level the user picks before the first movie. I will keep the level in a double volume_ (starting at 100) and the mute state in an int muted_. An int fits MPV_FORMAT_FLAG and a double fits MPV_FORMAT_DOUBLE. createHandle applies both right after the handle starts, and the setters also write through whenever a handle already exists.

SetVolume clamps to 0..100 before storing. ShowText returns early without a handle or when state_.loaded is false, and sends show-text for 2000 ms with mpv_command_async so it does not block. The interface gains three pure virtuals, so any other implementation, probably test fakes, needs a look. Tests should cover: a level set before load is applied when the handle is made, out-of-range values are clamped, mute carries across movies, and text with no movie is a no-op.